The idiom wildcard pass in the wildcards stage always walks the whole sentence, starting from its first word, even when no word in the sentence has idiom wildcard rules. In that case the walk cannot change anything, yet its cost is paid for every sentence. When rules exist only later in the sentence, the words before them are still visited. The pass should be skipped when it cannot change the sentence, and otherwise start at the first word that can matter. The translation output must stay exactly the same as it is today.

Right now RunWildcards runs the CChangeWordType pass, then builds a CTranslationIWildCard over the sentence with its fixed flags and calls Run on it with no condition. After that come the repeated F and V wildcard passes. The idiom pass is the one I want to avoid when it is useless. The walk only changes a sentence where a word carries idiom rules, so a sentence with none of them pays for a traversal that does nothing. When rules do exist, words ahead of the first such word are visited for nothing as well.

I plan to ask the translator itself with a MayChange(sentence, &first) query. It tells whether any word, or the boundary word before or after the sentence, has rules, and it also returns the first word node that does. If it says no, I skip Run entirely. If it says yes and gives a node, I set FirstNode to that node before calling Run. If it says yes but gives no node, which probably means the only match is a boundary word, I leave FirstNode at its default and run the pass as it is today. Boundary words have to be included, because a pattern anchored at the sentence edge can fire even when no interior word has rules. Leaving them out would quietly change the output. I keep this check inside the translator rather than in the stage function, so that the rule-lookup logic stays in one place.

Tests should confirm that sentences with no idiom rules come out the same as before, that an idiom found mid-sentence is still applied when the walk begins later, and that edge-anchored idioms still fire. While I am in this file, I am also folding three one-line stage bodies, RunMoodTypes, RunFillInserted and RunAgreement, onto single lines. Their behaviour stays the same.